The rich edit control does not take part in X's PRIMARY selection the way X's own text controls and the plain edit control do. Text selected in it is not offered to other programs, and a middle click does not paste. Users expect select-to-copy and middle-click-paste to work in every text field, while a read-only rich edit must never take a paste.

The rich edit state header declares clipboard copy, cut and paste, but there is nothing for PRIMARY. The plain edit is getting an OfferSelection and PastePrimary pair built on shared ctl::OfferPrimarySelection and ctl::PrimarySelectionToPaste. I mirror that pair in this header with the same names, so the rich edit's window procedure can call it the same way. The offer does nothing for an empty selection. The paste first checks ReadOnly, because the existing Paste does not check it. It then collapses the selection to the click position through Select and inserts through ReplaceSelection, so line breaks are normalized as they already are for a clipboard paste.

The window procedure still needs a look. It has to make the offer after a mouse drag, a Shift selection and select-all, and it has to handle WM_MBUTTONDOWN with a focus change, as the edit does. Tests should pin three things: a middle click pastes at the pointed position, a read-only control stays unchanged, and an empty selection offers nothing.